When a pupil opens a list with an umlaut in its name (say "Übungen.txt") under the C locale and answers nothing, a "Datei: …" block still goes into their protocol file. An empty session should leave the protocol untouched. The opened list should still be remembered in the pupil's profile, at list position 0.

Right now the desktop start test checks that the protocol file for jeder1 contains "Datei: Übungen.txt" even though the run answers nothing. So a file block is written as soon as a list is opened, not when there is something to record. That puts empty entries in the protocol. What a pupil actually did should show up as answers, and a bare file header is noise. The fix probably belongs in the protocol writer, so that the "Datei:" header is written only together with the first answered item, not when the file is opened.

The umlaut handling under the C locale still needs proof, and the protocol can no longer give it. So the test should read the profile instead. Under the section "Hören und Schreiben " (with the trailing space), Dateiname should be "Übungen.txt" and Listenstelle should be 0, which shows the name round-trips as UTF-8 and the position was not advanced. I'd change the expectation to assert that "Datei: " is absent. I'll also check that whatever code saves the profile writes these keys even when nothing was answered.